Control names such as "frmQMX44", "sh0", "frTotal", "ssDetalle" and "Controles", and the module tag "QMX44", are typed out as string literals in several places: the form header, the layout code, the design table and the script runner. A typo in any one of them only shows up at runtime, as a missing control. I want one authoritative set of names that every place refers to, so that the places cannot drift apart.

The form class builds its controls::Form as m_form{QStringLiteral("frmQMX44")}. Form_Resize looks up "sh0", "sh1" and "frTotal" by literal. The script runner passes const char* names like "Controles" and "ssTabFichas" to controlNamed, and writes "QMX44" as the permission module. The design table stores names as const char*. Form::reportFailure also hardcodes "QMX44" where it could use the form's own module. I'll put the names in a single header, screen/field_names.h, as QString constants under screen::fields, plus screen::ModuleTag. This header includes it and initialises m_form from fields::frmQMX44.

Because the constants are QStrings, controlNamed has to take const QString& and stop calling fromLatin1. The design's Field and Place structs should move to QString as well, so they can hold the constants directly. A test should open the form and find each named control: Controles, ssDetalle, ssTabFichas, sh0, sh1 and frTotal. It should also check that a script's "right" command sets its permission under the same tag the screen asks with.